The test fixture that builds an extensible fmt body always writes the default channel mask: 3 for stereo, 4 otherwise. We want tests that check the output keeps an unusual speaker mask from a one- or two-channel extensible input, so the fixture has to be able to write any mask we give it.

ExtensibleFmtBody builds a 40-byte extensible body from a layout, sub-format tag and valid-bits count. It hardcodes the dwChannelMask field as 3 (front left and right) for two channels and 4 (front centre) otherwise. So a test cannot build an input whose mask differs from what the plain form implies, such as 0x30, 0x600, 0x0 or a mask with the top bit set. Those are exactly the cases where the output has to stay extensible to keep the speaker layout.

I'll add a trailing channelMask parameter of type std::int64_t that defaults to -1, meaning "use the old default". Existing callers then keep the same bytes. A signed 64-bit type is wide enough to hold the -1 sentinel and also every 32-bit mask, including 0x80000000, which is cast to std::uint32_t when written. Mask 0 must be written as 0, not treated as unset, so the check is >= 0. The new output test feeds these masks in, expects the same-format body to match byte for byte, and expects the changed float body to carry the same mask.